When tsconfig files are resolved through `extends`, each file's path below the root is stored several times over. It is held by every base that names the file, by the file's own record, and by the map key the record is kept under. In trees with many or deeply nested bases, this adds up to a path's worth of bytes per mention. The work of reading a base and noting one that cannot be read is also split across two places. Each file should keep its path once, with no change to what is mapped, noted, or refused as a loop.

Today `ConfigFiles::Base` carries its own `relative` string: the joined path, with ".json" added where needed. `Config` also carries a `relative` string that copies its key in `configs_`. `BaseReading::chain` holds pointers to those strings. A base's `config` pointer stays null until `applied_paths` first reaches it. At that point `files.read(relative, path)` does the `try_emplace` and the load. When the pointer is already set, a separate branch re-notes an unreadable file. So the path text lives in the map key, in the `Config`, and in every `Base` that names the file, and the noting rule is written twice.

I want the map key to be the only owner of a file's path. `Config::relative` becomes a `string_view` into that key. This is sound because `unordered_map` nodes keep their keys in place across rehashing. For the analysed folder's own files I change `own_` to a `deque` of name/`Config` pairs, so the pair owns the name. A `deque`'s `emplace_back` does not move existing elements, so the view stays valid there too. `Base` loses its `relative` string entirely. In `resolved` the joined path becomes a local. When the place turns out to be a regular file, I move it into a new `entry` call, which creates or finds the unread `Config` and hands back a reference. Bases that name the same file then share one entry and one key.

Reading splits off from creating. `read(Config&, path)` loads only while the state is `unread`. It notes an unreadable file on every call, as before. When no path is given, it derives the path with `below_root` from the tree and the config's own relative name. That takes over what the second branch in `applied_paths` did by hand, so the branch goes away. `read_workspace` now calls `entry`, then `read` with the path it already has, then `read_config`.

The loop check needs care. `chain` becomes a list of `Config` pointers. An own file adopted by way of the walk is a separate `Config` from any entry in `configs_` for the same path. A base pointing back at it resolves to the `configs_` entry, not the adopted one. Comparing pointers alone would miss that loop. The old code compared strings and caught it. So the check matches on the same object or on equal `relative` text. The message still lists each step's relative name, escaped, followed by the base's own.

Dereferencing `*base->config` is only sound when the place is a regular file. The earlier `continue` with "which is no file of the tree" probably covers every other place, but I want to confirm that order before relying on it. Non-regular bases keep a null `config`. `PathsMapping` takes an owned string, so it now needs an explicit `std::string(config.relative)`. In `read_config`, `relative` becomes a view, and `prefixes[key].emplace_back(relative)` should still build a string from it. I still need to check any other users of `Base::relative` or of `read`'s old signature in the project.

Tests should pin down a few things. Two configs extending the same unreadable base should note it each time it is reached. A loop running from an own file through a base back to that file's path should still be refused with the same way listed. A base named without ".json" should resolve to the ".json" file. A deep chain should still stop at the budget. The mapped file and keys should come out unchanged.